Several test sources contain lines that run well past the column limit and follow a brace and lambda style that does not match the formatter's rules. Any formatting check, or any contributor running the formatter, produces unrelated noise in the test files. The wanted outcome is that the test sources come out exactly as the formatter writes them, with no change in behaviour.

In this editor test file, two lines go past the limit the formatter enforces. One is the return statement in openEditor, which wraps a dynamic_cast of p.createEditor() into a unique_ptr. The other is the corner computation that calls content.getLocalPoint with a juce::Point<float> built from width and width * 470.0f / 900.0f. The formatter breaks each one after the opening parenthesis or after the equals sign. Neither change touches semantics: the cast, the arithmetic and the EXPECT_NEAR tolerances all stay exactly as they are.

I am not hand-editing only this file. I am running the formatter over the whole test tree so the result is exactly what the tool emits. The same pass rewraps the createEditor casts in the sequencer, screenshot, about-panel and benchmark sources. It also moves lambda braces onto their own lines and collapses the OpenEditor destructor onto one line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the pass changed layout only.